The GUI tests each wait for background work in their own way. This test file has a hand-rolled `eventually` loop that polls with a ten-second deadline. Another test helper defines its own `waitFor` around `QTest::qWaitFor` with a generous limit meant for sanitizer builds. The editor tests call `QTest::qWaitFor` directly with its default limit. On slow or sanitizer builds the shorter waits can time out and fail spuriously. I want one shared wait that all the test files use, so the limits are the same everywhere and the tests stop flaking on slow machines.

Right now this test carries a local `eventually` template. It loops on the condition, checks a `std::chrono::steady_clock` deadline ten seconds out, and calls `QTest::qWait(1)` between polls so the event loop keeps running. That is why the file includes `<chrono>`. Elsewhere a testing namespace defines `waitFor` as `QTest::qWaitFor(condition, 30000)`, with a comment saying it is generous for sanitizer builds. The editor test calls `QTest::qWaitFor` bare. That gives three behaviours, and the ten-second and default limits are the ones most likely to run out on a slow sanitized run.

I'm moving the helper into a shared header, `WaitFor.h`, which each test includes, instead of copying the 30-second version into every file. One definition means the timeout is decided in one place. I'll build it on `QTest::qWaitFor` rather than keep the manual chrono loop, because Qt's function already runs the event loop while it polls. Once `eventually` is gone, this file no longer needs `<chrono>` or `<thread>`. I'll drop those includes, though it's worth a quick check that nothing else in the file still uses them.

The call sites map over directly, since both helpers take a nullary predicate and return bool. In `PlayerFollowsTheRows` the waits for `CdMode::playing`, for track 1 after `nextTrack`, for track 3 after `previousTrack`, and for `CdMode::stopped` all become `waitFor`. The editor's `waitForFiles` and its click-until-it-lands loop change the same way. One file already defines `waitFor` inside `testing_windows`, so its local copy has to go, or the header's version will collide with it or be shadowed. I also need to confirm the shared helper sits in a namespace that every including file can reach without qualifying it.

No test pins the helper itself. The existing tests are the check: they should still pass on normal builds. A longer limit only matters when a condition is slow to come true, so it shouldn't mask real failures beyond taking longer to report them.